Initialisation strings for the projections can only be checked by building the projection itself. A reader that checks a string beforehand has no way to learn which fields each projection's string has, in what order, of what form, or which settings key each one fills. That reader wants to refuse a bad field up front with a clear message, and it needs to get this from each projection's own key table so the two never drift apart.

Each projection already declares its fields in a key table of `Key<P>` entries, each with a `field.form`. `keys::atField(table, index)` finds the key for a field number. `settingKeysOf` already turns a table into settings keys, but nothing gives the field order of the string. The checker in another file works on a type code and never sees the concrete class `P`, so it needs something with no template parameter. I'll add a small `InitField` holding the index (1 comes right after the type code), the form, and the settings key, which is null when the value isn't stored in settings. `initFieldsOf` walks `atField` from 1 until it returns null, so gaps count as the end of the string. That relies on the tables numbering their fields with no holes, and each table still needs a look to confirm it does.

A `std::vector` is fine here because this runs at runtime, not in a constexpr table, and that means including `<vector>`. Each projection source then needs a `...Fields()` function, and `ProjectionTypeInfo` needs a `fields` pointer. A test should check that each type's field count and forms match what its constructor parses, and that the index starts at 1.